Running the file check over a whole large log keeps every finding in memory until the end, so a badly broken file with many findings can exhaust memory before anything is written. The check should handle any number of findings with modest memory. Its output in text (decoded or raw), JSON and CSV must stay the same as today. When a date range limits the run, line numbers must still be the file's own line numbers. If those numbers would be too large to show, the check should fail with a clear message, not print wrong numbers.

In RunWhole, several commands already have their own branch that walks the log with RunOverWholeLog and a dedicated accumulator, then calls FinishOutput. The file check probably still goes through the general path. That path builds a full ReportResult, moves its line numbers with ShiftToFileLines, and writes it with WriteReport. This is the cause of the problem: every finding exists at once as a result row. I want a dedicated branch for kIdCheckFile. Its accumulator should keep findings compactly and spill to temporary files past a megabyte. The output should be written from those stored findings, not from a built result.

Because the findings are no longer a ReportResult, WriteReport cannot be used. I need a separate writer that switches on the format. For text, pieces go to WriteOut either raw or through DecodeCp932ToUtf8 and CrLfToLf. Decoding each piece on its own is correct if every piece ends with a line end, so no multi-byte character is split across pieces. The writer must guarantee that. JSON still gets its trailing newline. HTML should already be refused before the log is loaded, since a page needs every report. I still need to check that the refusal really covers this command.

When the date window is not open, I count the lines before the window's beginning and shift every finding by that amount. The shift must not pass INT_MAX, so I compare the count against INT_MAX minus the last finding's line. If it is too large, I throw an overflow_error with a plain message, where ShiftToFileLines only returned false. I also need to clear progress before writing. Tests should cover: enough findings to force spilling, with output unchanged; a date range where the line numbers match the file; raw and decoded text; JSON and CSV output; and the overflow message.